When the installer's set-up program is killed or crashes partway, the launcher fails quietly and the user gets no explanation. It should log that the program was ended by a signal, name the signal, and tell the user to run the installation again.

Today RunSetup waits for the child and returns WIFEXITED(status) && WEXITSTATUS(status) == 0. A child ended by a signal just returns false. Nothing gets logged because the set-up program never got a chance to report anything itself. My plan is to check WIFSIGNALED first. When it holds, I'll call ReportInstallerError with the number from WTERMSIG and the name from strsignal, and add a hint that running the installation again clears what the cut-short run left behind. While I'm in there, an exit status of 127 should be reported as "could not be started," so that case also gets a message instead of a bare false. Any other nonzero exit stays as it is.

The test I'll add to the installer test file replaces the setup script with a shell script that sends SIGKILL to itself. It then checks that runsetup exits with 1 and that log.txt contains "ended by signal 9 (Killed) before it finished". That pins down both the number and the strsignal text. The "Killed" wording depends on the C library, which is probably fine for the platforms we test on.